Report generation is slow on big check runs with millions of contacts. When a detail line names the other side of a contact, such as "W1AW line 12", the code looks up the partner's contact record, which sits far away in memory, only to read its line number. The reports should print exactly what they print now, but without that scattered read for every contact. This matters because report time grows with the size of the run.

At present, AppendLineOf takes the partner log and a contact index and reads log.Contacts[contact].Line. It is called for BustedCall, for the exchange-mismatch case that prints "sent ...", and for Ok. Each call jumps into another log's contact array just to get one number. The new TCheckContact::PartnerLine field holds that number next to the contact, and Pair fills it in on both sides when it links them. So I am changing AppendLineOf to take the line number itself and pass contact.PartnerLine at all three call sites. I change the signature rather than adding a second helper, so no caller can keep the old lookup by accident. The function only needs the station call from the log, so that stays.

The read of other.Contacts[...] does not go away everywhere. The "sent" text still needs the partner's Sent field, and the PartnerCopiedUsWrong note still needs CallId. Those are less common paths, so I leave them as they are. One risk is that PartnerLine defaults to 0, so any pairing that sets PartnerLog and PartnerContact without going through Pair would print "line 0". I still need to check that nothing else assigns partners directly. A test should pair two contacts and check that the Ok, BustedCall and mismatch detail texts show the partner's real line number, the same text as before.